When a command-line sign-in ends its process right after the callback, the success page must still reach the browser whole, even when the browser reads slowly or pauses briefly. But a browser that asks for the page and then never reads it must not keep the program alive for long. Today the tests only cover a fast, steady reader. I want the receiver's final wait to give up after roughly ten seconds without progress, while keeping its one-minute ceiling for a reader that keeps going. I also want tests that pin down both behaviours.

The existing test, AProgramEndingRightAfterTheCallbackStillSendsTheWholePage, forks a child that starts the receiver on port 0. The child reports the port through a pipe, answers the callback with an 8 MiB page and `_exit`s. The parent connects through a 4096-byte receive window and reads until the connection closes, with a 10-second SO_RCVTIMEO. It then checks that the body is exactly the page's size and that the child exited with 0. That proves the page is not cut when the process ends. It says nothing about how long the child will hang around when the peer is slow, or when it stops reading entirely.

The receiver's wait at exit is probably bounded only by an overall ceiling of about a minute. So a browser that stalls keeps a sign-in command alive for that whole minute. What I want is a no-progress limit of 10 s at most, sitting under the one-minute ceiling that still applies to a peer that keeps reading. The receiver change itself happens elsewhere. Here I need tests that hold both sides of it.

The second test needs the same child and the same small-window connection, so I am pulling them out of the first test. `start_signing_in_child` will do the fork and pipe. It can't use ASSERT macros, because it returns a value. Instead it returns a small struct with the pid and the port, where port 0 means the child never reported one. The callers assert on the pid right away and on the port only after reaping the child, so a child that failed to start is never left behind. `send_callback_through_a_small_window` will open the socket, shrink SO_RCVBUF, connect and send the request. It uses EXPECTs and returns the Fd.

In the first test I add a 3-second sleep once more than half the page has arrived. That imitates a busy browser, and it must stay shorter than the stall limit. Otherwise the test would be checking that a pause longer than the limit still works, which contradicts the new rule. Because the end of the page is the close of the connection, the receive timeout is now just a guard against a hung test, so I am raising it to 30 s. The whole transfer through a 4 KiB window, pause included, should never trip it falsely.

The new test, ABrowserThatStopsReadingDoesNotKeepTheProgramFromEnding, sends the request and never reads. It polls `waitpid` with WNOHANG through `poll_until` for up to 50 s. I chose 50 s so it sits below the one-minute ceiling: if the child only ends at the ceiling, the test fails and doesn't pass by accident. On a timeout I SIGKILL the child and reap it, so no child outlives the test. Then I expect it to have ended on its own with status 0. The Fd stays open for the whole poll, so the child sees a connected peer that simply doesn't read, rather than a closed socket.

This needs `<chrono>`, `<thread>`, `<csignal>` and `poll_until.h`. The 8 MiB page matters in both tests: it has to be too large for the socket buffers, or the child would finish writing at once and the stall would never be exercised.